The PostScript output fuzzer currently only checks that the output tokenizes. It never checks whether a line inside a page's body starts with "%%". Document managers, spoolers and page splitters read such lines as DSC structure. Base-85 image data can contain "%", so a data line can begin that way and corrupt the structure. The fuzzer should fail whenever a page body carries such a line.

Today the harness runs checkTokens on the output and nothing else. That catches unterminated strings, procedures and image data, but not a structural problem. A line inside a page that begins "%%" looks like a DSC comment to any tool that splits or spools documents, even when it is really part of a string or an image data stream. The base-85 image path in emitImageLevel2 can produce such lines, since "%" is a base-85 digit. I'm making that path emit a leading space before a line that would start "%%", and the decoder skips the space. The fuzzer needs to pin this down.

I'll scan the output line by line. I treat the text from a "pdfStartPage" line up to a "pdfEndPage" or "%%PageTrailer" line as page body. Any line there that starts with "%%" faults, except "%%EndPageSetup", which the device probably writes legitimately after pdfStartPage. I deliberately don't tokenize here, because the point is that strings and image data count too. The check runs after checkTokens. The last line may lack a newline, so I treat the end of the output as a line end.